The threaded hour and informer tests cover only a narrow part of the behaviour. Several things that matter on air have no tests. Activity on the channel should break the informer's silence only when it is long enough. In radio mode the spoken time should come early by the tone-squelch lead. Hour settings changed while the manager runs should hold from the next pass. A carrier in the same pass as the boundary should cancel the announcement. The informer's script should run and its files should follow. Switching radio mode should also re-time the hour clock, because the lead only counts in radio mode.

Today the hour rig always builds the manager with mf_NO_AUDIO and no extra event bindings, so nothing that depends on the audio engine can be reached. That includes the block-rounded wake lead and the emulated carrier confirmed at a level reading. The existing script-follow test also sets the sound mode and calls ContinueWithScriptSounds from the test thread while the manager idles. That is not where this step runs: it belongs to the manager thread, after drained playback. The short files it starts may end at once, and the manager thread then ends them, so calling the step from outside races with that thread.

I want Start to optionally give the manager an audio engine on the fake stream, through TKyvFakeAudioIO and the rig's audio params. It should also optionally put the manager in radio mode and wait until it is in radio mode and waiting again, before the reader starts. Start will always zero the CTCSS wake time, so every case begins with no lead. A bind hook lets a test attach handlers such as OnCarrierOn before the thread starts.

Two helpers keep the tests honest about threads. Change applies settings from another thread and wakes the manager with me_Cmd_Play_External_File while nothing is queued, which forces a bare pass. It then pumps until HourIntervalKnown is true and the manager waits again. ContinueAfter runs the continue step inside the fake environment's wait-end hook, so it runs on the manager thread, and interrupts the wait to trigger it. An atomic "armed" flag makes it fire only once. For this, FakeEnv needs a SetOnWaitEnd that takes its mutex, and the wait must copy the hook before unlocking, so that clearing the hook from the test thread cannot pull it out from under a running call. Radio mode also has a real gap: toggling it does not mark the hour interval unknown, yet the lead shifts the clock only in radio mode. ApplyRadioMode should therefore store false into f_Hour_IntervalKnown.

Each test pins one behaviour:
- **Silence.** With a 20 s interval and a 2000 ms silence time, 2000 ms of sound in the statistic restarts the silence but 1960 ms does not. This holds for reception and for an ended transmission. For the aborted case, 2400 ms breaks the silence and 40 ms does not. The statistic is injected through a protocol test accessor.
- **Radio lead.** A 300 ms lead counts as 320 ms of whole blocks. The announcement plays when the shifted time falls just past the boundary and not when it falls before it. The cases put the end of the window between 190 and 210 ms past the boundary. Without radio mode, or with a zero lead, the plain clock applies.
- **Setting changes.** Changes to the interval, the correction, the enabled flag and the lead are taken in even while the manager is in the RX state. The current interval is checked right after the change's pass.

For the carrier test, the hook fires only once the ticks reach the boundary. It uses the wrap-safe comparison `env.Ticks() - boundary > 0x7fffffffu` to skip earlier wakes. It then raises the carrier and wakes the manager with me_Evn_Audio_CaptMax, so both reach the pass that sees the boundary. The test checks that the announcement is cancelled and that OnCarrierOn fired exactly once.

The informer-script test checks that the script got five arguments, the last being INFORMER. It checks that the named files open from the extinf directory in the script's order, b before a. Finally it checks that the temp directory is left empty.